When a delete run cannot remove an entry, the log line says only "削除失敗。" and gives no cause. The user cannot tell whether the folder was not empty, permission was denied, or the target could not be opened at all. The failed line should carry the back end's own reason: its message and code, plus the path it concerns when that differs from the entry itself. Lines for skipped or cancelled rows stay as they are. Without this, diagnosing a failed delete means guessing or reproducing it by hand.

Today the deleter gets a bare outcome code from RemoveTargetEntry. When that code is kOutcomeCodeFailed or above, it appends DeleteOutcomeText to the row's line and logs it. RemoveTargetEntry drops every TargetError it meets: a failed open of the target, a failed RemoveFolder, a Lookup error other than not-found, and a failed RemoveFile. It then collapses each of them to kOutcomeCodeFailed. The information is thrown away one level down, so the log cannot show it.

I let RemoveTargetEntry take an optional out-parameter for the reason, a pointer to std::optional<TargetError> that may be null. That keeps other callers unchanged. I prefer it to widening the return type, because the int outcome is cast and compared all over. The deleter holds a local optional and passes it in. It appends the reason only when the outcome is exactly kOutcomeCodeFailed and a reason was actually set. Some failures carry none: an empty path, or a target without kRemove. Those keep the old bare text.

In the line I use TargetError::Describe. I clear the error's path first when it equals the entry's relative path without its leading separator, because the line already names the entry. A different path, such as a folder on the way, stays in the text. Describe may also render refusals for remote addresses, and the FTP test asserts that the password is masked there. While touching the file branch, I restore read-only protection when RemoveFile fails after it was cleared.

A test should refuse to delete a non-empty folder and assert that the log holds "削除失敗。", then the generic-category message for ENOTEMPTY, then "(errno N)".